The Tools menu has no way to work with a section built from several parts, such as catalogue profiles, typed sections and plates placed, turned and mirrored together. Users want a "Built-up section ...." command that opens a window for composing such a section and sees its properties. "To List" should add it as a private row using the material of the material bar, so that combined sections can be listed like any other item.

MainWindow already owns one lazily made tool window of this sort: it has the exactPropertiesWindow() accessor, showExactPropertiesWindow() and the m_exactWindow pointer. I give the built-up window the same shape, with a raw BuiltUpWindow* that starts as null, a builtUpWindow() accessor and showBuiltUpWindow(). This keeps the window's edits and its worker thread alive between uses instead of rebuilding them. I forward-declare BuiltUpWindow and PrivateItemTexts in the header so it doesn't need their headers. The window doesn't write the list itself. It emits its texts and a picture, and listBuiltUpSection fills in the material from m_materialBar and writes a private row the way private data does.

The edge cases are these. The window doesn't exist until it is first opened, so applyUnits must check for null before passing units on. Density has to follow the density box while the window is open. A refused write must show the refusal and focus the field it names. Listing always adds a new row and ends any pending correction. Tests should check that the window is created only once, that a listed row has the material bar's material and the target row, and that changing units reaches an open window.